File > Print and the toolbar print button are available even when no test is open, for example right after start or after a test has been closed. With no page to print, they should be switched off. Using them then should open no print window, write no PDF and show no prompt. Once a test is shown, they should work as they do now.

At present the print action mnPrint1 and the toolbar button DrukujBtn are probably enabled whatever is on show. So after start, or after mnClose empties CurrentFileName, Print can still be triggered. It either opens a print window for an empty page or writes a PDF with nothing in it. The fix should tie the enabled state of both to whether a test is shown. It should switch them on when a test loads and off again when one is closed, the same way mnSave1 already tracks this. I would rather do it in the place where the window updates its actions when the shown test changes than add a guard inside the print handler. A disabled action both shows the user it is unavailable and stops the trigger. I still need to check that the two controls share one enabled state, and that every close path, not only mnClose, resets it.

The test in the print command suite should pin down four things. Before anything is opened, mnPrint1 is disabled and answering it gets no dialog. After the message-driven open of T1.CPT, it is enabled and DrukujBtn is visible. After mnClose, CurrentFileName is empty and both controls are disabled. Throughout, no *.pdf file appears in the test directory and no prompt is shown.